The view state behind the navigation tree marks "nothing selected" with the literal text "NULL". A category, item or person that is actually named "NULL" is therefore taken for an empty selection and lost. The tree kind, statistics view, item view, month filter and chart styles are also bare numbers, and the statistics view is set from string keys like "CAT", so a wrong value slips through silently. I want empty to mean nothing selected, so that every name, "NULL" included, is a real name. I also want these choices to have distinct, checked types. Existing settings files must keep loading.

Right now StoreCategoriesSelection, StorePersonsSelection and StoreStatisticsSelection clear the lower levels of a selection by writing kNothingSelected, which is the text "NULL". Consumers compare against that same text. So a category node whose text is "NULL" gets stored and then read as "no category". The header comment even says the sentinel is stored and compared as text. That is exactly why it collides with real names. The empty string is the natural "nothing" for a std::string, and a tree node can probably never carry an empty name in practice. So I am replacing each kNothingSelected argument with {} or a clear(), and dropping the constant.

The numeric fields have a related weakness. StoreTreeSelection switches on nodeKind values 1 to 4 and needs a default branch for anything else. ApplyTreeSelection compares kind against 1 and 2. SetStatisticView maps "CAT", "ITEM", "PERSON" and "MONTHS" to 1 to 4 and silently ignores any other key. I am giving these fields enum class types: NodeKind, StatisticView, ItemView and MonthFilter, and reusing charts::ChartStyle for the two chart fields. SetStatisticView then takes a StatisticView directly and collapses to one guarded assignment. A typo can no longer compile into a no-op, and its doc comment no longer needs the magic "NodeKind 4".

I considered keeping the ints and adding named constants. I am not doing that, because the compiler would still accept any int. With a scoped enum, the switch in StoreTreeSelection covers all four enumerators and I can drop the default branch. Then the compiler can warn if someone adds a kind and forgets to handle it. Keeping string keys for SetStatisticView would keep a second vocabulary alive next to the settings words. The settings test already points out that "ITEM" is the tree's key and not the setting's, so that confusion is real.

The settings file is the edge I have to be careful with. Users already have "NULL" written under keys like SelectedItem and SelectedStatisticType. Saving must keep writing "NULL" for an empty selection so the file format does not change. Loading "NULL" must come back as an empty string. The settings mapping needs that translation at its boundary. The enum fields also need mapping to and from their stored words. Unknown words, and words in the wrong case, still fall back to the defaults, with nodeKind left alone since it is not a setting.

Other code also has to follow. Anything that used to compare a selection string with kNothingSelected should now test empty() instead. Every reader of nodeKind, statisticView, itemView, monthFilter, totalsChart and monthsChart has to use the enumerators. The tree widget and the view-decision code probably do both, and still need a look. The defaults must stay the same in meaning: OneMonth, kBar for totals, kStackedBar for months, List, Categories, and Category for nodeKind.

Tests should pin down several things. A chosen view round-trips through the store, with an empty selectedItem saved as "NULL" and read back as empty. The store holds exactly its table's keys. Empty or unknown words yield a default-constructed ViewState's values, and nodeKind survives a load. On the tree side, a node literally named "NULL" must end up stored as that name. Switching between Category and Item kinds must set node_kind_changed. SetStatisticView must change nothing unless the Statistics folder is shown.